The screen tests have no shared way to reach a named control on a screen, to type into a grid cell and commit the edit, to read back a whole grid row, or to open a screen the way the program does, meaning shown in front and then activated. Each test would otherwise repeat this boilerplate. I want small common helpers in the test utilities header so that screen tests stay short and consistent.

Today the header offers only low-level input, namely TypeKeys, PressKey with an optional modifier, and probably a window-showing helper named ShowAndActivate, plus a scope that runs a test in a fresh working directory. Tests that drive real screens need more than that. They look up children by object name, edit StringGrid cells, compare row contents, and trigger FormActivate after showing a form, since showing it alone does not run the activation code. I'll add templated and inline helpers here, which means including the StringGrid header. A templated FindControl takes the name as a char* and uses findChild. On a miss it reports a non-fatal EXPECT_NE tagged with the name, because ASSERT cannot be used in a function that returns a value. It still returns the null pointer, so callers must guard before dereferencing.

TypeIntoCell focuses the grid first so the key clicks reach it. It then sets the current cell, types the text, and ends the edit with Return. RowTexts walks every column up to ColCount. OpenScreen returns false when ShowAndActivate fails, so the test can bail out instead of calling FormActivate on a hidden form. A test should check that typing into a cell and reading the row back shows the text, and that an unknown control name fails the test.